The log view page handles its own layout, its colours and the flat look of its clear button. It does this with a one-shot resize hook and an Initialised flag. Other pages of the main window's view panel need the same things. The log view should pick these up from the shared page behaviour, so that it looks and acts like the other pages without its own special code.

Today TFWLogViewFrame derives from CFrame. Its constructor hides itself, sets bounds of 544 by 298 and sets a background colour. It builds each child by hand with new, SetParent, SetBounds and SetText. For the flat look it hooks OnResize to FrameResize, which waits until ClearBitBtn has a handle, calls ApplyFlatLook(0x8080) and sets Initialised so it runs only once. That setup is duplicated wherever a page has glyph buttons, and it relies on a resize arriving after the handles exist.

The new CPage base class in the form header already handles the page size and gives every glyph button on the page the flat look once its windows exist. So I switch the base class to CPage, delete FrameResize and Initialised, and build the children with NewControl using kPageWidth, kPageHeight and kToolBarColor. I still need to check that CPage's key colour GlyphKey matches the old 0x8080, and that visibility and the frame colour carry over. A test should check that the clear button gets its flat look exactly once and that clicking it or Label2 empties LogMemo.